SearchIndex::run gathers matching rowids inside two local lambdas, one keeping slug order and one following a separate position order. That logic sits buried in run, so it cannot be tested or reused on its own. I want it pulled out where it can be exercised directly, with the results exactly as they are today.

Right now run reserves rows to n and defines inSlugOrder, which walks positions 0 to n-1 and pushes rowid[i] whenever keep(i) holds. It also defines inOrderOf, which first fills a std::vector<bool> hit in one straight pass and then walks the given order, pushing rowid[i] for each hit. Both lambdas capture rowid, rows and n by reference. I plan to move both bodies into the search index parts header as small templates that take rowid, the output vector and the predicate, with inOrderOf also taking the order. They will use rowid.size() where the lambdas used n, so that size needs a look to confirm it equals n. The lambdas in run stay as thin wrappers, which leaves the switch untouched. The header needs <vector>, and run's file needs to include the parts header.

I keep the two-pass form rather than calling keep while walking order. It evaluates keep sequentially, once per position, and then reads the hits back in the other order, which is what the old comment described. Templates let the predicate inline as it did before. An order that holds an index at or past rowid.size() stays unchecked, as it is today. Tests should check that collectInSlugOrder keeps ascending positions, that collectInOrderOf follows the given order including a reversed one, that empty input yields nothing, that results append to rows that are already non-empty, and that keep is called exactly once per position.